The act recogniser only knows legislative and ministerial acts. It misses citations of acts by independent authorities and administrations, such as delibere, circolari, determinazioni, risoluzioni, messaggi and provvedimenti, as in "delibera ANAC n. 833/2016" or "circolare n. 27 del 25.2.2014". These should be recognised as administrative acts carrying their number and date. The act being annulled ("la determinazione 21 gennaio 2021") and the procedure's own acts ("Delibera di Giunta Regionale") should not be picked up.

The vocabulary table kVoci lists act kinds with a category, a weight, a TP code and a short name. The administrative "LIOA" entries stop at the ministerial and interministerial decrees. I plan to add the authority kinds as Cat::Atto entries under "LIOA". Each gets a short name: delib., circ., det., risol., msg., provv. Singular forms take weight 2 and plurals weight 1, following the existing pattern. I also include the common abbreviations "delib.", "circ." and "ris.", plus the multi-word "provvedimento generale". Reusing the LIOA code keeps these acts inside the existing act pipeline, so I don't need a new category.

These words are ordinary Italian, and the table alone would over-match badly. So the reader has to change too. leggiAtti should reject a LIOA act, other than d.m. and d.i., that lacks either a number or a year. It should also reject one whose name is followed by "giunta" or "consiglio" before the date. leggiNumero must accept "127/00/CONS", a number, a two-digit year and an office in capitals, and skip past the office. Authority names such as "ANAC" or "Agenzia delle Entrate" sit between the kind and the number, and the existing ministry-skipping loop should let those through. The tests should cover the positive mix: a plural "messaggi" with two numbers, dotted dates, and the "/00/CONS" form. They should also have a negative row for a dated act with no number and for a Giunta deliberation, both giving nothing.